The tag-list file tests duplicate coverage that already exists elsewhere. The rules for decoding a tag list (UTF-8 first, then GBK, naming the detected encoding, handling a BOM, and failing on undecodable bytes) and the row rules (trimming, skipping blank names, keeping duplicates) are checked both here and through the console's loader tests. The duplicates should go, so each behaviour is tested in one place. This file should keep only the checks it alone makes.

This fixture, TagListFile, currently has two tests that overlap with the console's loader tests. The first feeds load_tag_list UTF-8, GBK, BOM-prefixed and invalid bytes. It checks the reported encoding string ("utf-8", "gbk", "utf-8-sig") and that TagListDecodeError is thrown on the bytes that decode as neither. The second checks that rows with CRLF endings, surrounding spaces, blank lines, blank names, a duplicate name and a short row come out as trimmed entries, with blank names dropped and duplicates kept in order. I intend to cover these same rules through the console's loader in tests/pellumar, so keeping them in both places means two sets of tests to update whenever a rule changes.

My plan is to delete both tests and leave a one-line comment pointing readers to tests/pellumar, so nobody adds them back. I keep ReportsTheEncodingBeforeTheHeaderCheckAndFailsByKind. It checks something the loader tests probably don't: the order in which encoding is reported compared with header validation, through a callback. The write helper and the dir member stay, because the remaining test still uses them.

What still needs a look: the console tests must really assert every case I'm dropping. That means the GBK fallback and the encoding names, the BOM case, the throw on the bytes that decode as neither, and the trimming, skipping and duplicate rules including the truncated last row. If any of those is missing there, it needs to be added there first. Otherwise this change quietly loses coverage.